A URL's hostname and port setters need to validate and normalise their new value the way the parser's hostname and port states do under a state override. Today the header offers only the whole-URL parser, and that cannot run these states on a bare host or port string.

Today the header declares only url_parse, which runs the whole basic parser, plus accessors such as url_host. A setter has a string like "Example.COM/path" or "8080abc". It needs just the hostname or port state, run as an override on a URL of a given scheme that has no credentials and no port. Gluing a fake "scheme://" prefix onto the value and parsing that is tempting. But it gets the override rules wrong. A ":" in the hostname must be a failure, not the start of a port. A default port must come back as no port, and trailing junk after the port digits must be cut off. So I am adding two functions that take the input and the scheme. They drop tab and newline first, and they return a Result so the caller gets a reason on failure.

The tests need to pin these cases down. A host ends at "/", "?" or "#", and at "\" only for special schemes; in an opaque host "\" is forbidden. For a special scheme, case is folded and percent-decoding is applied. "[0:0::1]" becomes "[::1]". A ":" outside brackets fails. An empty host fails for a special scheme, but an opaque scheme allows it, and file turns localhost into an empty host. Leading spaces fail. For the port, leading zeros are kept as the same number. The default port for the scheme becomes none. Empty input, a sign, or a value above 65535 fails, and a very long digit string must fail rather than overflow.